A scanned batch is one flat run of pages, but a scan often holds several documents, split by barcode separator sheets or by hand. Users need the batch to know where each document begins and what separator text it carries. Those splits must survive ordinary editing. Deleting a document's first page should not merge the rest into the previous document. Moving a whole document should keep it whole. A single page dragged elsewhere should join the document it lands in. The splits and their separator text must also come back after the program restarts.

Today `Batch::remove` sorts and dedups the positions and erases pages from the highest position down, reporting each erase through `_items_changed`. `Batch::move` splits the pages into a `moving` list and a `rest` list, then rebuilds the order as rest up to `to`, then moving, then the remainder. `_commit` writes each page's ids, undo and redo history, saved state and kept text into the index. `snapshot` copies similar per-page fields. Nothing records which document a page belongs to.

I'll put an optional `DocumentStart` mark, holding the barcode, on each page. The first page always starts a document. The hard part is editing. If the mark just rides along with its page, deleting a document's first page silently merges the rest into the document before it. Moving that first page within its document also carries the split to the wrong place. So I won't try to patch marks case by case inside remove and move. Before either operation I take a `_membership()` snapshot: a document number per page and a barcode per document. I update the per-page vector in step with the pages. Afterwards `_remark` derives every mark from the result: a page gets a mark when its document differs from the previous page's. Page 0 gets one only if its barcode is non-empty, because a bare mark there means nothing. Keeping the barcode per document means a document that ends up split in two gives both pieces the same text.

For move, a document whose pages are all chosen keeps its number. A page taken out of a partly moved document joins the document in `rest` just before the drop point. At `to == 0` it joins the first document of `rest` instead. If `rest` is empty nothing is reassigned. A whole document dropped inside another therefore splits that other one. With B dropped into C this gives "a b | [C] f g | [B] c d e | [C] h". That is the honest result, and the test should pin it down. For remove, deleting a first page passes its mark to the next page of the same document. Deleting the first document outright leaves the next one at page 0, and it keeps its barcode.

`set_document_start(position, barcode)` sets a mark when a barcode is given, with an empty string for a hand split. With no barcode it joins the page to the previous document. Page 0 refuses to join. Giving page 0 an empty barcode clears its mark rather than storing an empty one. The function returns whether anything changed. The queries `starts_document`, `document_count`, `document_of` (-1 outside the batch) and `document_barcode` walk the pages directly.

`_remark` collects the positions whose mark actually changed. If there are any, it bumps `revision_`, calls `_commit`, and tells each observer's `page_changed` about every changed position, working from a copy of `observers_`. It runs after the structural notifications. Beyond this file, the header needs the new declarations, the `Membership` struct and `<optional>`. `Page` and the index page record need a `starts_document` field. `PageSnapshot` needs `document` and `barcode` fields, and `snapshot` fills them from the same membership. The index JSON should write the mark and read it leniently. A malformed mark should cost only the split, and a non-string barcode should become an empty one. I still need to check the JSON reader to make sure it handles this.

The tests should use a table over three documents, written as text like "a b | [B] c d e | [C] f g h". The cases should cover first-page removal, whole-document removal, moves within, into, to the start and between documents, and hand split, join and first-page edits. They should also check the counts, that `document_of` is out of range past the end, that observers hear mark changes, and that marks survive a session reload with their barcodes, including an empty one.